The INI reader only answers lookups for a known section and key. Nothing can list what a settings file actually holds. A tool that checks a settings file, for example the batch tool warning about unknown or duplicated keys and values out of range, needs every key line in file order. It also needs to know which lines the reader really uses and the names of the sections.

Today IniFile offers Value and the Read* helpers, which go through FindSection and FindKey to reach one line. That is enough to load settings but not to inspect a file. A validator also has to see keys before the first header, repeated keys and repeated sections, and it has to tell which occurrence wins. I walk m_lines once and track the current section and the index of its header, with -1 before any header. For each line that KeyName accepts, I record the section, the key, and the value trimmed and unquoted exactly as Value does.

To decide whether an entry is the one actually read, I ask FindSection and FindKey instead of copying their first-match rules. That keeps the flag tied to the real lookup even if those rules change. A key before any header is never read. A later duplicate section header, or a later repeat of a key, is marked not read. Sections simply lists header names in order, duplicates included. A test should pin down the Read flag for duplicates and for keys that come before any header.